The defensive clear is meant to send the ball through the widest free gap inside its region, as seen from the ball. When the region lies behind the ball, so that it spans the ±180 degree seam, the clear probably measures the region the long way round. The space outside the region then counts as free, and the ball can go somewhere it should not. I want the clear to pick the right gap, and report the right free angle through `clearBall`'s angle output, whether the region lies ahead of the ball or behind it.

`clearBall(CLEAR_BALL_DEFENSIVE, ...)` picks a course from the free directions inside a region bounded by two end directions. It can also report the free angle on either side of that course. My worry is the angle arithmetic. If the region is taken from its lower end angle up to its upper one without normalising, a region behind the ball that crosses ±180 becomes its complement. The gaps are then computed over the outside, which counts as free.

The correct reading is the shorter way round, from one end of the region to the other. Opponents inside the region split it into gaps. A gap between two opponents is aimed at its middle, with half its width free on either side. A gap bounded by the region's end on one side is free on one side only. The ball goes along that end, and the whole gap counts as its free angle. I need to confirm in the gap search that this one-sided case is really what it does, rather than centring on that gap as well. The expected values in the test depend on it.

I pin both situations down with one table-driven test and real geometry rather than internal calls. In the first case the ball is at (-30,0) with opponents at (-23,-2) and (-23,6). The gap between them should win, so the course is the mean of the two opponent directions and the free angle is half their difference. In the second case the ball is at (10,0) with opponents at (3,2) and (3,-6), and the region is read across the seam. The gap from the region's end toward (0,29) to the nearer opponent should win. The course then runs along that end, and the free angle is the angle from the end to that opponent.

For each case I require a kick. I derive the ball's velocity after the kick and compare its direction to the expected course within 1 degree, because kick angles are rounded to whole degrees. The direction difference goes through `normalizeAngle` so that the seam itself cannot cause a false failure. I check the reported free angle within 0.5 degrees and initialise it to -1 so a missing write shows up. The ball sits half a metre ahead of the agent in both cases, so the geometry is the ball's, not the agent's.